The macro-file tests still turn the user macro header on and off through a numeric "off" setting, where 0 means use the header and 1 means don't. The yes/no settings are becoming plain true/false values, so these tests must say the same thing in the new form. They must keep checking that new and existing macro files come out byte for byte as before.

Today the writer of a picture's macro file reads a short `UserMacroHeaderOff`. When a header.txt exists in the app folder and the value is 0, the writer copies that header line by line. When the value is 1, it takes another branch that prints the picture's file name in upper case. The yes/no settings are moving from these 0/1 "Off" shorts to bools that mean what they say. The writer will test a `UserMacroHeader` bool, so the tests that set the short no longer compile and have to follow. Where a test set the value to 1 to mean "no header", I set `UserMacroHeader = false`. That covers the existing-file test and the linked-folder naming test.

The table-driven test in `NewFilesFromTheUserHeaderOrTheBuiltInOneByteForByte` keeps its cases' `headerOff` as a number. I convert it with `core::YesNoOfNumber` instead of rewriting every case, since that function maps 0 to yes and 1 to no, the same convention the settings reader uses. This leaves the case data and the expected bytes untouched. That matters, because the point of the test is that output does not change across the switch. One thing does change: a value other than 0 or 1 could once fall through both branches, and a bool cannot. So the tests should pin down only the two real states, the header copied when present and allowed, and the upper-case name line when the header is off.